The C++ test and benchmark sources no longer match the project's formatter output. Short accessors spread over several lines, and some calls and data-row stream chains wrap oddly. A formatting check would flag these files. The code should be made to match what the formatter produces, with no change in behaviour.

In the statistics benchmark fixture, currentPage() is a one-expression accessor written across four lines. The invokeMethod call that positions tagsList breaks its argument list before the second Q_ARG, and the continuation hangs off the call. The test files I am touching alongside it have the same kind of drift. Some QTest::newRow chains wrap mid-stream with deep alignment. Others push the whole operand chain onto a separate line for no reason. This is probably left over from hand edits made before or under a different formatter configuration. I will let the formatter decide every line rather than hand-tune them. That way the result stays stable on the next run, and nobody argues over style in review.

The result is what I expect from a fairly wide column limit that allows short functions on one line. Short bodies collapse, and when a newRow call plus its operands will not fit, the whole << chain breaks once onto the next line. This is whitespace only. Tokens, names, Q_ARG values and row data stay identical, so the benchmark and data-driven tests should behave exactly as before. No new test is needed. A formatter check in dry-run or CI mode on these files is what should pin it down. I should also run the formatter over the remaining test sources, since other files probably drifted too.